The engine code that reads and writes a library's records needs to stop with the same exit statuses and messages the commands use. Today those statuses and the Failure exception live in the command-line header, which pulls in CLI11. The engine should be able to use them without depending on the command-line library.

Right now this header defines the Status enum (kDone through kWrite, values 0 to 5) and the Failure exception, which carries a status and a message. It also includes CLI/CLI.hpp and <stdexcept>. The new store interface and the records code throw Failure with kWrite and kFiles. If they included this header, the engine would depend on CLI11 and on the command layer. I could give the engine its own exception and translate it in the commands, but the engine already decides which status applies, so a translation layer would only duplicate it.

Instead, Status and Failure move unchanged into their own failure.hpp, and this header includes it. Commands keep seeing the same names and values. With both definitions gone, this header no longer needs CLI/CLI.hpp or <stdexcept>. I still need to check whether anything left here, such as references to CLI::App near the CLI11 callback comment, needs a forward declaration or the include again. Any file that got CLI11 through this header will need its own include. A test should pin the numeric statuses and check that Failure still keeps its message and status.